Several messages from the catalog history's restore and undo operations are unclear to users. The per-field difference line says "X entonces, Y ahora", which does not say that "entonces" is the value the change left behind. The refusals that point users from one operation to the other say only "lo que se puede es deshacerlo/restaurarlo", without naming the action to use. The messages should say plainly what each value means and which command the user should choose instead.

In `diferencias`, for each column of the stored row, I compare the value recorded with the change against what `rs->Fields` returns now. When they differ, I emit "%1: %2 entonces, %3 ahora". "Entonces" is ambiguous: it could read as the value before the change, when it is actually the value the change wrote. I rephrase it as "el cambio lo dejó en %2 y ahora es %3", keeping the same argument order with `NombreDeCampo`, `mostrado(entonces)` and `mostrado(ahora)`. The comparison logic stays as it is.

`Restaurar` refuses any change that is not a `BAJA`. `Deshacer` refuses a `BAJA`. Each currently says "lo que se puede es …", which does not say where to go next. I name the other operation, "se deshace con Deshacer" and "se restaura con Restaurar". These names probably match the menu entries users see, which still needs a check in the menu code. The argument order does not change: `id` in the first message, `id` then `cambio->clave` in the second. A move-related message elsewhere is being clarified in the same spirit. Any tests that assert these exact strings need updating. A test should pin the new difference wording for one changed field, and both redirect messages with their ids.